The fake engine server used by the GUI tests can't take part in the pooled batch work. It rejects or ignores the request that hands a server the whole batch. It also never reports which output file it wrote for each document. Tests that run several servers per window need both, so the client's handling of written-file reports and whole-batch requests can be exercised without the real engine.

Right now the fake server's request loop handles the file-list and Get operations and formats each document. For each one it emits a Message "2" with the run mode, then a "100", and it logs every request line when QF_FAKE_LOG is set. The tests now talk to an engine pool with one server per core, so the fake has to accept a SetWholeBatch request. It probably only needs to do nothing more than log the request, the same way it logs any other line. It also has to emit a Written event for each document so the client can learn where output went.

I'll build the path from props["DocOutLocation"] plus "/" plus the document name. I'll send it after the mode message and before the "100", so any ordering the client relies on stays deterministic. The header comment should describe both new behaviours. A test should pin down that order: the mode message first, then Written with that exact path, then the completion message. It should also check that the whole-batch request shows up in the log.